The automatic-login file stores the user's password, yet it is written with the process's usual permissions. Under a typical umask that leaves it readable by other users on the machine. It should be readable only by its owner whenever it is written. That includes rewriting a file an older version left readable by everyone.

Today GravaAcessoAutomatico writes the automatic-login file through the INI layer, and it probably ends up with whatever mode the umask allows. With umask 022 that is 0644, so a file holding the password is world-readable. Tightening only at creation would not be enough. An existing 0644 file from an earlier version has to come back as 0600 once the password is written again. I mean to route the write through the shared secret-file path, where the INI is marked secret, rather than calling chmod after the fact inside the login service. That way the file is never briefly open to others, and PFX files, certificate keys and the database all follow the same rule.

The test in this login test file should set umask 022 itself and restore it afterwards. It writes the file twice: the first time fresh, and the second time after forcing it back to 0644. Both times the mode must be exactly 0600. It also needs to confirm the password still reads back as "s3nha", so the change in permissions doesn't break reading.